Opening the pick dialogs that list every person is slow on large families, around 100,000 persons. Every open pays for building a name string and a life-data string for each person just to find the widest row, and for sorting a name index. That index is only needed where a look-up edit searches by name. Filling should do only the work each dialog needs. The widest row, the row texts, the name look-up and the check marks must stay exactly as they are now, including for non-ASCII names and names with call-name marks.

Right now `AllPersonsList::Fill` walks the family once. For each person it builds `FormatSurnameFirstW` into `names_`, and when there is a measure it also formats the life data with `FormatLifeData` and sums character advances over both strings. It then takes every row whose sum comes within `kMeasureSlack` of the largest sum, caps that set at `kMaxMeasured`, and measures those rows exactly. `rows_` is a vector of one empty `WideString` per person, and `RowsMade` counts the non-empty ones. The name index is a vector of (hash, row) that gets sorted. So every fill makes two strings per person, decodes UTF-8 for each one, and does an n log n sort, even in dialogs that never look up a name.

I want the width estimate to come straight from the stored UTF-8 texts, without making any strings. Each ASCII byte counts its real advance. Each byte of 0x80 or above counts as the widest character below 256, so a multi-byte character is never estimated narrower than it shows. The fixed pieces ("...", ", ", " [", "]", "()", " - ", the child words) are measured once. A digit counts as the widest digit. Birth and death follow the same fallbacks the row text uses: the church date in parentheses when the plain date is empty, "..." for a missing birth when there is a death, and the named-children count. This relies on the layout `FormatLifeData` produces, so I still need to check it against that function. The estimate is then an upper bound rather than an exact sum, and the old rule of measuring rows near the top estimate no longer finds the widest row for certain. A long umlaut name can outrank a truly wider ASCII row. So I will put the estimates in a max-heap and measure from the top down. I stop once the next estimate plus the slack does not exceed the best measured width, or once `kMaxMeasured` rows have been measured. The slack still covers kerning.

Names become optional through a second constructor argument, `withNames`, with true as the default. Without it, `names_` stays empty, no index is built, `FindName` returns -1, and the estimate uses the stored texts directly. With it, the name is made anyway, so I measure it exactly. To make names cheaper I add a fast path for the common plain-ASCII name. It strips the call-name marks and widens byte by byte. Anything non-ASCII falls back to `FormatSurnameFirstW`. `PersonRowText` uses the new function too. Which dialogs can pass false still needs a look at their callers.

`rows_` becomes an unordered_map from row to text, so a fill no longer allocates one empty string per person. `RowsMade` becomes its size. Removing a person now has to rebuild the map with the later keys shifted down by one. The name index becomes an open-addressing table at least twice the number of names, holding (hash, row + 1) so that zero marks an empty slot. Rows go in in order, so along a probe sequence the first row that matches is the lowest one, which keeps the promise that `FindName` returns the first row. One edge case matters here. `Clear` currently marks the empty index as valid. With a probing table, an empty vector would give a mask of all ones and probe out of bounds. So `Clear` must mark the index invalid, and the next lookup rebuilds it with at least 16 slots.

The fill order also changes slightly. Persons are collected first so that the progress count is exact, and then the estimate loop runs with the same stride.

Tests should check three things. First, `Widest` equals the exact maximum over all row texts plus 100 when a UTF-8 name's estimate overstates it, both with and without names. Second, a burial-date-only row reads "_, ... [... - (1950)]". Third, `PersonNames` and `FindName` behave as documented in each mode. A further test should check that the fast name path equals `FormatSurnameFirstW` over a generated family plus hand-made names with marks, empty parts and umlauts.